When a deletion run removes messages from an IMAP mailbox, the server removes them as soon as it acts on the move or expunge command. The answer confirming this can be lost if the connection drops. Today the record of pending deletions is written only when the session ends, which suits POP3 but not IMAP. An interrupted IMAP removal can therefore delete mail without any trace. I want IMAP removals recorded before they happen. After a broken session, the program should be able to find out which of those messages are actually gone.

The session wrapper forwards the client's per-message events (OnDeleting, OnDeleted, OnMessageSkipped) and nothing more. The deletion run writes its pending-deletion record from OnDataTransfered, using the rows that OnDeleted reported. For POP3 that works: the server removes messages only on an accepted QUIT, so the record exists before anything is gone. An IMAP server acts on the MOVE or EXPUNGE immediately. If the reply is lost, the messages can vanish while the record is never written, and OnDeleted never fires for them.

The wrapper needs a hook that fires once, with all the listed Nums, before the first command that may remove any of them. It has to be a list-taking std::function rather than a TmsNumNotifyEvent, because the record is written once for the whole batch. An error thrown from it must end the removal with nothing sent, so a failed record write stops the deletion. POP3 fires no OnRemoving, and the deletion run still records at OnDataTransfered in that case. I'll add a virtual removesAtOnce() that defaults to false, so the run can tell which path applies. I'll also add a second fire overload for the vector form.

For recovery I want a virtual findOutcome(indexes) that returns Removed, StillThere or Unknown for each index. The default returns Unknown for every index, because POP3 renumbers messages after a fresh login. The IMAP session overrides it, probably using the client's FindListedMessages. A changed UIDVALIDITY or a \Deleted flag has to yield Unknown rather than a guess. Tests should check three things. The hook fires before the move or expunge. A throwing hook leaves all the messages untouched. Outcomes map correctly for a missing UID, a present UID, a \Deleted message and a renewed folder.